The transfer and settings-image code reads digit rows straight from the H9 editor's widget class, so it cannot be built or unit-tested without that editor. Row reading should work from plain row text. Register-image and settings-image behaviour should stay unchanged, and tests should not need the widget.

Today DigitRowText takes a DigitLabelArray and walks labels 0 to 5. It reads each Caption(), and it refuses anything that is not a single character from "0" to "9". It also refuses a decimals value outside 0 to 6. That ties the register-image file to the editor's header. I'd rather change the signature to take the row's text as a QString than extract some narrower interface. A row is its characters, so the helper only needs the first six of them. The settings-image joinRow and ImageWriter make the same move, with an index lookup that gives "" outside the text.

On edge cases, text shorter than six characters now returns empty. Anything non-digit in the first six also returns empty. The separator at index 6 is never read. Callers in the editor and transfer code probably still need converting to pass row text. The tests should pin down point placement and the refusals: decimals of 7, a letter, an empty caption, "33" and "-". They should use a fake row, not the widget.